Importing a large text file is slower and uses more memory than it should. The file is decoded into a separate string for every line, and each layout reader then copies or joins those strings again while building its rows. Most of those strings are thrown away soon after. For files with many lines, that means a flood of small allocations. I want import to produce exactly the same rows, titles, numbering, marks and errors as today, for every layout. The only difference should be that it no longer pays for a separate string per line of input.

Today `ImportText` holds a `QStringList`, with one cleaned `QString` per line. Each reader (`readDigitLayout`, `readLetterWLayout`, `readGeneratorLayout`) takes a `const QStringList&` and builds rows from it. `textRow` copies a whole line into `answerText`. `readLetterWLayout` even builds a row from the line before it knows whether it will replace that text. The generator layout collects a block into a `std::vector<QString>`, joins continuation lines with `+=`, and prepends "+" to the item whose first character matches the answer letter. `trimmedText` exists only to share the string when nothing is trimmed.

The cost sits in two places. The first is the per-line strings made while decoding. The second is the extra copies and concatenations in the readers. Implicit sharing hides some of it, but every trimmed, cut or cleaned line is still its own allocation. The generator also allocates a fresh `r` vector for every block.

My plan is for the decoder to write all kept characters into one string and hand out views into it. The readers will then take a span of `QStringView` (`Lines`) rather than a list. That way a line becomes a `QString` only when it ends up in a row. I prefer this to keeping a `QStringList` and tuning the readers alone, because the per-line allocation would stay. It also means a view-based reader interface fits both an `ImportText` and a plain list, provided the strings outlive the views.

The generator layout needs the most care. `r` and `items` become views, and both vectors move out of the loop so their capacity is reused from block to block. A multi-line item has no single backing line, so I keep its joined text in a `joined` vector and point `items.back()` at it again after each append. Appending can move the buffer, and moving a `QString` inside the vector keeps its data pointer, so earlier views stay valid. The "+" can no longer be prepended in place. Instead I record the index in `marked` and add the "+" when the answer row is built. Index 0 is the question and is never marked, so 0 can also stand for "no match". Reading past the end must still yield an empty line, now as an empty `QStringView`. The title comes from the first line. Marker checks run on every line, so `hasMarker` looks for '#' first; most lines have none.

`readLetterWLayout` should make its string only on the branch that uses it. The lettered branch can build "+", the label, ")" and the rest into one string with the size reserved up front. `readLayout` switches to the new type, and its all-empty check runs over views. The row vectors get reserved sizes. For the generator I reserve `n + 2`, because every row except the title and the final empty one uses at least one line. Every caller of `readLayout` needs a look, to make sure the text behind the views lives as long as the reading. Code that builds a list by hand will need a helper that makes views of it.

The tests should keep every existing expected output, comparing the lines converted back to strings. They need a way to hold a split list and its views together. Beyond that, I want tests for generator blocks whose items run over several lines, with the marked item among them and not among them. The new per-line UTF-8 decoder also needs a randomized test against decoding the whole text at once. It should cover line ends, BOMs, controls, and characters outside the BMP at the 250-unit cut.